The benchmark that times the register run and reports its peak resident memory builds the whole saved assessment, including its large evidence pictures (200 MB by default), inside its own process before it launches the program under test. That leaves the benchmark large, and since a launched program starts as a copy of its parent, the figures it reports can reflect the benchmark's own memory rather than the program's. The input should be prepared without inflating the benchmark process, so that the time and memory figures describe the program being measured.

Today main reads the picture size in megabytes and the run count, makes a temporary folder, and then, in the same process, builds the saved text file with savedTextFile and the large evidence pictures from largePicture and writes them under the folder. Only after that does it launch talvo-rula for the timed runs. Whatever those buffers took stays with the benchmark, because the allocator probably does not hand it back to the system. A spawned program starts as a copy of its parent, so a heavy parent can probably distort the peak memory that the benchmark attributes to the child.

I could try to scope the buffers more tightly or release them sooner, but that depends on allocator behaviour I can't rely on. Instead I'll move the writing into its own function, writeAssessment(folder, megabytes), which returns 0 or 1 as the inline code did, and have main run the benchmark binary itself as a child in a write mode: when there are exactly three arguments and the first is the write switch, it writes and exits. The parent launches that child through a shared runChild helper that I'll include from BenchSupport.h; that helper still needs a look to confirm it reports failure so the parent can return 1. The megabytes value the parent passes is already clamped to at least 1, and the folder path is decoded with fromLocal8Bit in the child.

Because the writing no longer happens in main, main has to rebuild the evidence path itself with OutputFiles::evidencePath from the folder and the "Lee RULA Analysis.txt" name, and that name must match the one in writeAssessment. A test should check that the register run still gets the same input and output. It should also check that the benchmark's own resident memory no longer grows with the picture size, and that a failed write stops the run with a non-zero exit.